The lesson configuration is read only from the student's working folder, where a student can change it. A lab technician needs one lab-wide file that wins over the student's copy and keeps its attributes. The test fakes must also answer the new text questions, and they need an easy way to give a lab folder.

The fakes in this test support file implement only `show`, `currentDriveType` and `makeArchiveOnly`. The platform interfaces now also need `askText` on the message boxes and `labConfigFolder` on the file system, so the fakes must implement both or they will not build. For the file system fake, I add a `labFolder` string that is empty by default. `configFilePath` skips an empty folder, so every existing test still reads the working folder. A test that wants a lab folder just sets `labFolder`, as the new `LabWideConfig` fixture does with a temporary directory.

For `askText` I follow the pattern `show` already uses. A deque holds the scripted answers, given out in order, and every request is recorded in `asked` so tests can check the title, label and `maxLength`. When the queue is empty, the fake returns `std::nullopt`, which behaves like the user closing the window. That makes cancel the default, and it is probably the least surprising default for tests that never expect a prompt.

The lab tests should pin down two things. The lab file is loaded instead of the student's copy. `madeArchiveOnly` stays empty for the lab file but still receives the working-folder name when no lab file exists. The simpler `NoFiles` fake in another test file also needs `labConfigFolder`, returning an empty string.